Job lines (the ordered, back-to-back job runner) can only run on the worker pool. Some work needs the same one-at-a-time ordering on a different pool. A caller should be able to choose the pool, with the worker pool still the default so current users keep working unchanged.

Today the line class describes itself as running jobs on the worker pool, one at a time and in order, each on the heels of the one before. It also says that copies share one line. The pool is fixed, so a caller that wants the same chaining on another pool has nothing to use. I am letting the line take a pool at construction and keeping the worker pool as the default. That is simpler than a second class that would duplicate the chaining and linger logic. The header comment needs to say the pool is chosen by the caller. I am also dropping the "copies share one line" sentence. I still need to check that copying behaves the way the remaining text implies, since a copy would have to keep using the same pool as the original. The linger behaviour should stay tied to whichever pool the line runs on.

While I am in this header I am removing Detached::isValid. It only checks state_ against null, and isFinished already locks state_->mutex without any such check. Whether state_ can ever be null, and whether anything calls isValid, still needs a look before removal. A test should submit a chain of jobs to a line on a non-default pool and check that they run in submission order on that pool. It should also confirm that a default-constructed line still uses the worker pool.